The function that collects an army's problems (other race, too many musicians, figures or quality out of range, a leader without a unit) is still wrapped to the old, narrower line length. The rest of the project is being reformatted to the wider limit the formatter now uses, so running the formatter over this file produces churn. It should be brought in line with the current formatting, with no change to behaviour or to the messages shown to the player.

Today `FindProblems` breaks its `problems.append` calls across many short lines. The `OtherRace` entry pushes `.arg(name, GetRaceName(header.IdRace))` onto its own line, and the `TooManyMusicians` entry splits after `problems.append(`. The `QualityOutOfRange` call puts `quality(unit->IdQualiteMin)` on a separate line, and `LeaderWithoutUnit` spreads a short initializer over two lines. With the wider limit these wraps are no longer what the formatter produces. The same rewrapping is happening elsewhere: the `EditScope` in `CArmy::Delete`, the redo shortcuts in `CMainFrame`, and the menu comparison in the main-window test.

I am letting the formatter decide the layout rather than hand-wrapping, so the file stays stable on later runs. I am also not exempting the file from formatting, because that would leave it the one place where the style drifts. Some calls end up with the braced initializer on the line after `problems.append(`, and others keep it on the same line. That looks uneven, but it is what the formatter picks, and fighting it would just reintroduce churn.

The risk in a pure reflow is changing meaning by accident, so I am checking each entry. Every entry must keep the same `Kind` and unit and the same string resource id (`kOtherRaceId`, `kTooManyMusiciansId`, `kQualityOutOfRangeId`, `kLeaderWithoutUnitId`). The `.arg` arguments must stay in the same order, in particular current quality, then minimum, then maximum. The conditions around each append stay untouched, and so does the later loop over `army.Units()` using `byName`. No test should need to change for this file: the existing problem-panel checks should still pass as they are, and a formatter check should report nothing left to change.